The image loader lets some damaged files through. A BMP whose pixel rows the file cannot hold still loads part of the picture: the read fails midway, and the image keeps the rows that were read plus blank ones. A picture with one side just over the side limit is accepted when its total size is modest, whether it is BMP, TGA or JPEG. Such files should fail cleanly with the usual "Incorrect … file format" message and leave the image empty. A damaged file should never produce a half-filled picture or an over-wide one.

The malformed-image table already covers gross cases: a BMP header promising 16384 by 16384 with no data behind it, a run-length TGA of the same size, and JPEG frames of 20000 or 16000 on a side. All of these are rejected as "Incorrect file format". Nothing in the table checks a picture that breaks the limit on only one side, or a small BMP that is short by a few bytes. Today a BMP running short fails with "Failed to read 6 bytes", and the image still keeps its 2 by 3 size with zero-filled pixels. So Load returns false but the Image is not left alone, which goes against what this table's test name promises.

The cause in BMP is that rows are read one at a time after the picture has been made. A short file is only noticed when a row read fails. The fix is to compare the bytes the rows need against what the file holds before any picture exists, and to report a format error instead of a read error. The last row needs no padding. In the 2 by 3, 24-bit case, a file that ends right after the third row's six pixel bytes must still load, so the check counts padding for every row but the last. For the one-side limit, I want each loader (BMP, TGA and JPEG) to test width and height separately against the side limit. Relying on a total-size or byte-budget test lets a 4097 by 1 picture pass.

I prefer the up-front size check over keeping the row-by-row reads and clearing the image when one fails. Checking first means nothing is allocated for a file that cannot hold its picture. It also gives a single message for the whole class of fault. Clearing afterwards would still allocate and would still leave the read error in the log.

The new cases sit right at the edges. The first is a 4 by 4, 24-bit BMP whose rows need 48 bytes, with a body of 47, one byte short. The second is an 8-bit BMP 4097 wide and one row tall, with a 1024-byte palette and 4100 bytes of row data, so only the width is wrong. The others are a TGA 1 wide and 4097 tall with all its bytes present, and a JPEG frame of 8 by 4097, which is "one past the side limit". Each expects the "Incorrect \"bad.xxx\" file format" text, and the shared check in this test confirms the image is untouched. Some existing TGA and JPEG entries end up reflowed so the expected message shares a line. The functional include moves below gtest, matching the include order used elsewhere.

The BMP test that used to expect partial rows has to change as well. It should now expect the format message and an empty image. It should then check that the same file completed without final padding loads, with the last pixel read correctly. That pins down both sides of the row-size rule.